After stepping back to an earlier PC trace file, the highest reachable cycle is set too low. The next file stays loaded, but its cycles cannot be reached. The PC window's upper bound should cover the whole loaded next file. Tests should also be able to check whether any parser thread is still running, for example after closing during a load.

In `parserPrevFileTracePc`, both places that reset the next file set `cycleMaxTracePc = numTracePcSuivante`. That is the first cycle of the next file, not its last. The first place is the `dropNext` lambda, which drops a next file beyond `numTracePcCourante + nb`. The second is the branch that marks the next file as loaded. In both cases the next file really is loaded, so the view stops at its first cycle and everything after that is unreachable. Files seem to be numbered by starting cycle in steps of `nb`, so the file starting at `numTracePcSuivante` covers cycles up to `numTracePcSuivante + nb - 1`. In the loaded-branch case I use exactly that. In `dropNext` I keep the number of the file being dropped and set the maximum to one below it. The new next file probably ends right where the dropped one began, and this avoids assuming the spacing between them. A test should step back and check that the maximum includes the last cycle of the new next file.

The new loading tests cover starts, zooms and closes that arrive mid-read. For these they need to ask the system whether any parser thread is still running. `chargementEnCours` also counts pending end steps, so it cannot answer that alone. I am adding `threadsEnCours`, which walks `parserSlots` and returns true if any slot's `parser` exists and `isRunning()`. After a close it should never report true.